In the delivery-line editor, the OK button and the prm field can be disabled and give no reason. OK is off on a stamped note, and prm is off when no assortment is chosen or it has no RFP. Users can't tell why. Each disabled control should explain itself in its tooltip.

Today FormShow in TFEditDodavka enables ok_ from line_->mayWrite() and sets no tooltip. showSortiment enables prm_ from line_->prmEnabled() inside guard and sets no tooltip either, so sortiment_ is the only control that explains anything. The reasons already exist in the model. The note's NastavOvladani() computes the line-editor permission, and prmEnabled() depends on rfp() being above 0. I'll have DeliveryLine return a hint next to each boolean, mayWriteHint() for OK and prmHint() for prm, and the editor just copies the hint into setToolTip. That keeps the wording in one place, the same way the vykon editor and the delivery note form do it.

prmHint has to return an empty string when prm is enabled, so a working field shows no stale tooltip. When disabled, it has to tell a missing assortment code apart from a code that has no RFP. I'll fetch the hint inside the same guard as enabled, because the RFP lookup can probably throw. Tests should check the three cases: enabled gives empty, code ≤ 0 gives the choose-assortment text, and a code without RFP gives a text naming the code.